The preview player can stall for good. With Qt 6.4's GStreamer backend, a main thread that stays busy for about a second makes the video output give up, and the preview then shows no frame or stops moving. It can also end in a spurious error on a file that had loaded fine. The player should recover by itself and end up at the frame and playing state the user asked for, without thrashing a machine that is merely slow.

Today the player sets its source once in the constructor and trusts the backend to deliver. When the backend's video output gives up, nothing notices. The player keeps reporting the same position, or reports an error, and the user is left with a blank or frozen preview. My plan is to pull setup into a load step and a teardown step, then use a single-shot timer that runs only while progress is due: while loading or priming, or while asked to play and not at EndOfMedia, and never once an error is reported. A frame or a real change of position re-arms the timer. A repeated position does not, because a stalled player may keep repeating it. On timeout the player reloads at the position it wanted, playing if it was, and the patience doubles each time so a slow machine isn't thrashed. For any error from a file that had reached LoadedMedia, I reload at most twice before reporting. That reload is queued, because the player that emitted the error gets deleted.

The test sets the patience to a millisecond and seeks to 1.0 s. It should pin down four things. The shown frame matches a reference decode of that moment. restarts() is above zero. No error is reported. The player ends paused. Then, while paused, waiting twice the patience must add no restarts. Finally play() must move past 1.3 s without any error.